When a tone-mapping record has a setting that divides by zero, init accepts it without complaint: a display_gamma of 0, a shutter_rate or aperture_stop of 0 while a film speed is set, or a white balance whose luminance under luminance_weights is 0. Every colour then comes out inf or NaN. Init should refuse such settings, report an error through rx_error that names the offending setting, and leave the tone mapper off so that colours pass through unchanged.

Today uvo_tonemap_api_init allocates the private block and derives the curve with make_tone_curve. Its own comment admits that zero divisors (shutter, aperture, gamma, white luminance) produce inf or NaN. Nothing checks for this first, so a bad record quietly poisons every pixel. I'd rather refuse at init than clamp or substitute a value inside the curve. A substitute would hide a configuration mistake, and an error that names the setting tells the host exactly what to fix. I'll put the check in one helper that returns the name of the first offending setting, or null. Init reports "uvo_tonemap_api_init: <name> divides by zero; the tone mapper is off" and leaves internal null.

Some edge cases need care. An aperture_stop of -0.0 must count as zero. When film_speed is 0, the exposure uses radiance_scale, so a zero shutter or aperture divides nothing and must not be flagged. A zero white luminance can come from all-zero luminance_weights, and it is still reported as "white_balance". The header docs for init and make_tone_curve need updating too. The test loops over each case with a fresh host. It checks that internal is null exactly when a setting is named, that the error list is exactly the one expected message (or empty), and that exit stays harmless.